Two things in the editor need fixing. First, right-clicking a band opens its menu at the mouse position, so the menu can sit over the pointer and cover the band's node and rings, which hides the very band being edited. The menu should open to the right of the pointer, below the band, or above it when there is no room below. It should never cover the band's node, its rings or the pointer. Second, the editor shows only the plug-in's own bypass. When the host bypasses the plug-in, nothing on screen changes, so the picture misleads the user about what is being heard.

Today `showMenuAt` borrows the host keyboard and calls `showMenuAsync` with `withTargetComponent (this).withMousePosition()`. The framework then places the menu at the mouse, and it is free to put it over the node the user just clicked. I want the menu to open from an area instead, through `withTargetScreenArea`. The framework opens a menu at the target area's left edge, below the area or, when short of room, above it. So if the area starts at the pointer's x and spans the node's rings vertically, either choice leaves the menu right of the pointer and clear of the band. I will put that rule in a small pure function, `BandMenu::openingArea (pointer, keptInSight)`, so it can be tested without a screen. The editor supplies the rings as a square of twice `NodeReadout::nodeReach` around `geometry().nodeCentre (spot->bandAtOpening)` when `spot->bandIndex` is set, and an empty rectangle for an empty spot. It then converts the result with `localAreaToGlobal` and `getSmallestIntegerContainer`.

The awkward cases are a pointer just above-left or below-right of the node, still within reach. The area must still put the menu off the pointer and off the rings both below and above. Near the screen's right edge the framework shifts the menu left, and that should still keep it off the band. The pure test checks that the area's x equals the pointer's x, and that a menu placed below or above never intersects the rings and never contains the pointer. An editor test places the window at each screen corner, right-clicks a real band and checks which way the menu opened. A bare X server raises protocol errors on the menu's window, so that test has to swallow them.

For bypass, the current `showProcessingState` decides the button text inline from `isEngaged()` and an empty band list. The host's bypass state is only visible from the audio thread side, probably through a flag on the processor such as `processorRef.isHostBypassed()`, so nothing event-driven tells the editor it changed. I will poll it on every `timerCallback` tick. The scene receives both the own bypass and the host bypass, and `setBypass` reports whether the picture changed. That needs checking in the scene, which probably needs the method added. A change then forces a full repaint. For that reason I am renaming `repaintAfterTick`'s flag from `rateChanged` to `wholeChanged`, since it now covers more than the rate.

I am pulling the own-bypass condition into `isOwnBypassOn`, so the button text and the scene cannot disagree. `showProcessingState` also calls `showBypass` so that edits update the picture straight away. The header comment in the editor's declaration should mention following the host's bypass.